When an estimate with pending pack work is left, on File New or File Open, the program packs it even if another user or process holds its lock files. This can corrupt a shared estimate. The program should notice a lock held by someone else and fall back to saving a copy elsewhere. It should also be able to tell its own locks apart from other people's.

Right now the Identity struct records MachineName for writing into lock files, and nothing more. So the program cannot tell a lock it wrote itself from a lock someone else wrote. FileNew and FileOpen go straight to CompactEstimate and PackEstimate whenever PackPending is set and WorkFileBase is not an untitled name, and never look at locks. I'll put a PackLockCheck guard in front of both paths. If it fails, they call FileSaveAsRun(st, true) and return, which skips the pack, so PackPending stays set on that branch. Making that check useful needs per-run identity. I'll add LockHolderLine, which holds the user, process id and a token, so two instances on the same machine are distinct. I'll also add LocksHeld to record the lock files we took and have not yet released.

Comparing only MachineName would wrongly treat a second instance on the same host as ourselves. The token fixes that. Someone still has to fill LockHolderLine at startup, and the lock create and release code has to keep LocksHeld in step, including cleanup on exit. Tests should cover these cases: our own lock lets the pack go ahead; a foreign lock, or one from the same machine with a different token, routes to Save As; and a lock we released is no longer in LocksHeld.